Four places in the toolkit and importers now split a large job across a few threads, and each one copies the same logic. Each works out its thread count from the processor count, a per-place maximum and an amount of useful work. Each starts helper threads and falls back to doing the remaining parts on the calling thread when no thread can be had. The copies have already drifted in how they clamp and what they catch. One shared, tested way to split work is wanted.

Today the NIfTI reader, the density stats scan, the DICOM stored-volume reader and mapPages each clamp hardware_concurrency to their own maximum and to their amount of useful work. Each then spawns helpers for parts 1 and up, runs part 0 on the caller, and joins. On failure to spawn, the data readers catch std::system_error and run the leftover parts inline. mapPages catches everything. Its count is an unsigned while the others use size_t. The same dozen lines live in four places, and none of them has a test.

I'll put this in a small Shares header in toolkit/sys. shareCount(most, useful) returns max(1, min(processors, most, useful)). runShares(n, f) calls f once for each k in [0, n), and share 0 runs on the calling thread. That is the contract the callers rely on: out-of-memory handling, failures collected per share and rethrown afterwards, per-share rounders. Two cases need care. Zero useful work must still give one share. runShares(0, …) should call nothing. The stats scan and the NIfTI reader now pass their voxel count divided by a per-thread share without a max(1, …), so that division can be zero. mapPages is only a hint, so it keeps a catch for std::bad_alloc and otherwise lets pages be mapped on touch. The DICOM reader's local bad_alloc catch around bytes.resize goes away, which probably means the error now surfaces through the shared path. That needs a look. The MAX_THREADS constants become size_t.

The test should check shareCount against the min/max formula over a grid of maxima and useful counts, including zero. For several share counts, including 0, 1 and 40, it should check that every share runs exactly once and that share 0 runs on the caller.